When an operation works in work area 1 on a table that no frame shows, as the comparative commands do with the wordlist they open, it may show a form or a message box while a frame of another table is active. If that frame repaints while the form or box is open, or refreshes after the form closes, the operation can come back with a different area selected, or a different table or record. Its later reads and writes then land on the wrong table. After any form or box, the operation should find its own area selected, with its own table at the same record.

The nested-loop observer in the shell services is told only that a nested loop begins or ends, and reentry_begin takes no argument. Repainting a browse view selects and moves that view's own area. Refreshing the active frame after a form does the same. So whatever an operation had selected before the dialog is probably not put back reliably. That is especially likely when the refresh follows the form's own loop rather than running inside it. The index dialog also calls gtk_dialog_run directly, so its nested loop may skip the observer entirely.

The fix belongs where nested loops are already tracked, not in each caller saving and restoring its area. The observer gets a second flag saying whether a refresh follows the form, and it passes that to reentry_begin. The reentry bookkeeping then covers the refresh as well as the loop itself. The index dialog moves to ui::runDialog so it goes through the same path. The reentry side and the dialog-run and message-box code in other files need matching changes, and those still need a look to confirm the flag is raised only for forms.

The edge cases are the two kinds of modal UI. A form run through shell::dialog_run is followed by the active frame's refresh. A box run through host().messageBox has no refresh. The test should cover both. It makes the shown.dbf browse frame active, and then for each case it selects area 1, opens worked.dbf with LXUSE, and goes to record 2. Inside the dialog it forces exactly one paint of that frame before answering OK. Afterwards it checks that g_paints is 1, that SELECT() is 1, that LXDBFNAMEEXT() is the worked table's path, and that RECNO() is 2. Running both cases in one loop under SCOPED_TRACE keeps them comparable and reuses the open frame.

A broader comparative-command test goes with it. That test starts a language dating from another table's frame while the wordlist's frame is open too. It checks that the typed dates reach the wordlist, that the other table's first record keeps its word and gloss, and that the count is made on the wordlist.